The run summary line under the form takes up room in the main dialog even when it has nothing to say, and the spacing around the group boxes is loose, which squeezes the preview. The summary line should appear only when it has text, and the window should refit when it shows or hides. That way the preview gets the height.

In the labels code, PrintLabels sets runSummary_'s text to the labels-progress message and FinishLabels sets it to the outcome summary. Both call setText on the label directly. The other places that set the label are ProcessRequest, SetRunning, ShowReport and ClearLastRun. Among them they clear it or set it, but none of them touch its visibility. So once the label starts hidden, text set through setText alone would never show, and clearing it would leave an empty row behind. I want one helper that every writer calls. It sets the text, hides the label when the text is empty and shows it otherwise, and refits only when visibility actually flips. The sizeHint comparison already lives in UpdatePreview. I can pull it out into its own method and call it from both places, rather than calling Refit every time, which would probably jump the window on each progress update.

The two labels call sites just switch to that helper. A test should check three things: the summary stays hidden at startup, it appears with "Converting…" or the labels text, and it hides again after a failed PrepareOptions and after ClearLastRun.